The file icons object lets callers set a user icon per file extension, but those icons cannot be saved and loaded later. Settings code needs to write them into a string dictionary and an image list, then rebuild them in a fresh instance. Restoring should replace whatever icons were set before. It should skip any entry whose value is not a number, points past the list, or points at something that is not an image. Without this, custom extension icons are lost between sessions.

Today FileIcons has only setUserIcon, which shares the image into a UserIcon entry and adds it to userIcons. Each entry's name carries a prefix and a colon, which the "FileIcon:wav" lookups in findImage reflect. Nothing writes these out or reads them back. I am adding a store/restore pair that takes an IStringDictionary and an IUnknownList. Each extension maps to a decimal index into the image list. I chose this over keeping a dictionary of images because the settings format stores strings and keeps the images separately.

When storing, I count what the list already holds and number the new images from there. The list may not be empty: in the test it already holds "old", so "wav" and "mid" come out as "1" and "2". The extension is the part of the name after the colon, taken as UTF-8. A null image, or one the list refuses to add, is skipped and uses no number.

Restore first clears userIcons so the restore replaces what was there. Then it walks the list once into a vector, so each lookup does not rescan the iterator. For every dictionary entry it reads the value as an integer and rejects parse failures, negatives and anything from the vector size upward. It then requires the element to query to IImage. The extension then goes through setUserIcon.

The test pins down the numbering offset and the round trip into a new FileIcons. It checks that an icon set before the restore ("ogg") is gone afterwards. It also covers the three rejected cases: "many" as a value, an index of 7 past the list's end, and an index of 3 that points at a nested list rather than an image.